The end-to-end recording test no longer builds. The process-wide state it drives (poll command, poll interval, graph flags, window title, the unit's serial, IDN and PUD text, published session values, colours) has been regrouped elsewhere in the project, and some helpers it calls have been renamed. The test also inherits whatever earlier tests left in that shared state, and it reads the unit's IDN text once without holding the session lock. It should build again, start each run from a clean shared state, and read the unit's identity under the lock, with what it checks unchanged.

This test drives a fake unit through the router and then checks three things: the measurement file written over several flushes, the log line for the interval, and the graph image. To do that it sets a number of process-wide globals directly: PendingCmd, PollInterval, IdleSleep, GraphAddEvery, GraphPaused, DisplayBusy, WindowTitle and the Show flags. It also reads SessionValues, SerialText, IdnText and PudText, and compares pixels against ColourToQColor(ColourVolt). Those flat globals are now members of grouped objects. The graph view and the new front-window recording code already use Graph.ShowVolt, Unit.IdnText, Published.SessionValues, Stats.*, Colours.ColourVolt and ToQColor. So the test has to move to the same names, or it will not compile.

The mapping follows the groups the other code uses. The poll command belongs to Mailbox. The poll interval, idle sleep, graph-add cadence and display-busy flag belong to Session. The pause and Show flags belong to Graph. The title belongs to Windows. The serial, IDN and PUD text belong to Unit. The published values come from Published.SessionValues. The recorder's target hook in the test mirrors the real hook in the front-window recording code, reading Windows.WindowTitle and then Unit.* under SessionLock, so I keep the two shaped alike. ColourToQColor becomes ToQColor and ReadAll becomes ReadFileBytes. Those now live in core/toolkit.h and probably core/delay.h, so I add both includes rather than relying on them arriving indirectly through the router header.

I noticed a gap while doing this. The log context filled in ctx.header.idn from IdnText without taking SessionLock, even though every other read of the unit's text in the test takes the lock. The fake unit and the router thread may still be writing Unit while this runs. So I wrap that one read in a QMutexLocker scope, matching logContext() in the recording code. The alternative is to copy the value once at the top of the test, but that would detach it from the moment the log context is built. The scoped lock is simpler and consistent.

The shared state is process-wide, and the graph renderer test suite also sets Graph and Unit fields, for example Graph.ShowAmp = false and Unit.MaxVolt = 60. Flags left behind by one test function could change what this one sees. The graph-renderer suite is gaining an init() slot that calls ResetSharedState(), and I do the same here. Qt Test runs init() before each test function, so the test always starts from defaults, and its explicit assignments only layer the intended values on top. I still set GraphPaused and DisplayBusy explicitly, and the Show flags because the test documents that they mirror what the graph window's creation sets. I should still check what ResetSharedState restores for those.

Edge cases are mostly about ordering. The reset must not run while a router thread from an earlier test is still alive. Since each test function tears down its own fake unit and router before returning, running the reset in init() should be fine, though it is worth confirming that the router's destructor joins its thread.

What the test pins down stays the same. The file path is under Measured/1234/ with the app start time and milliseconds in the name. The header lines (title, PSU IDN, PSU PUD, column names) must match. The log file must contain the interval's data line with VMax above VMin. The graph must show more than 100 volt-coloured pixels. Only the way the test reaches the shared state changes. Passing after the rename shows the regrouping kept the behaviour, which is the point of keeping this end-to-end check.